The setup wizard writes an extras section that lacks the self-test and error-log settings the monitor already understands. These are the short and long SMART self-test intervals in days, the alarm for a failed self-test and the alarm for a growing disk error log. A configuration built by the wizard therefore leaves them out. They also cannot be switched on from the wizard's ini input the way the other extras can. The wizard's extras should list these four keys at their off values, accept them from the ini with the same yes/no and whole-number rules, and reject non-numeric day counts.

The monitor's extras reader already has four more fields: self_test_short_every_days, self_test_long_every_days, alert_self_test and alert_error_log. Each starts at its key's fallback from the settings table. The wizard's build_config still produces only the original seven extras keys, from skip_standby through prometheus_textfile. Its ini handling only knows those seven, so a user cannot set up self-tests through it. The default document now carries all eleven extras keys. The hand-written default_extras helper is going away, so the wizard probably needs to take its keys and fallbacks from the settings table or the default document.

The wizard tests need the four keys appended after prometheus_textfile in the expected whole document. The defaults are 0, 0, false and false. The ini test sets "7" and "30" for the day counts, "Tak" for alert_self_test and "yes" for alert_error_log. It checks that they come out as 7, 30, true and true, in that order, after the path. "Tak" has a capital letter, where skip_standby and report_plots are given "tak". So the test pins down that the yes/no parsing ignores case for alert_self_test. No other yes/no value in the test is capitalized, so this input is the only one that checks that the parsing ignores case.

For the error path, "12h" used to be checked only for remind_every_hours. Every whole-number key should fail the same way. I will loop over remind_every_hours and both day-count keys, set each alone to "12h", and expect WizardError. I will stream the key name into the assertion so a failure names the offending key. standby_max_skips is a number too. The loop follows the keys this task touches plus remind_every_hours, which the test already checked, so I leave standby_max_skips out of it.